Today the program always takes its settings file and log from fixed places: beside the program, or in per-user folders when the program's folder cannot be written. Users who keep several settings files, for example one per backup job, cannot point a run at one of them. Each run with its own settings file should write its own log, so that jobs' logs do not mix.

At the moment the header offers FilePlaces and ProgramFilePlaces, which derive both the settings file and the log base from the program's path. MakeFilePlaceFolders creates the per-user folders for both files when PerUser is set. The command line now accepts a settings file, so that file's path has to become an input of its own. I add a function that takes that name and makes it absolute from the working folder, so the log can name it in full. It sets the log base to $XDG_STATE_HOME/quillet/<stem>, falling back to ~/.local/state. Using the stem, with only the last extension dropped, keeps "backup.job.ini" apart from other jobs in the same state folder. With no home folder at all, the log goes beside the settings file and PerUser stays false.

PerUser alone no longer describes the case, because a given file's folder belongs to the user. We must not create it, since a mistyped path would otherwise leave empty folders behind. A separate SettingsGiven flag lets MakeFilePlaceFolders skip that folder and still create the log folder. The PerUser comment then has to say it is about the log only. A test should check that only state/quillet gets made, with mode 0700, that nothing is made for cfg/, and that a relative name is resolved against the working folder.